The test sources, this checks test among them, do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments use a different spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the agreed style so a formatter check passes cleanly. No test may change meaning, and nothing that runs may change.

In this file, TempFolder puts `public:` and `private:` flush at column zero. Its constructor builds `m_path` from the temp directory, "zeko_checks_", the pid and the test name, all on one line that is too long for the style. In the StandardInputPageChecks test, the status-word expectations have at least two spaces before their aligned trailing comments. The other test files have the same kinds of drift: access specifiers, long `temp_directory_path()` expressions, dense one-line loops and lambdas, and an overlong `Parse` string. So this is one sweep across the tests, not a fix to a single file.

I want the formatter to decide each line, not to hand-wrap by eye. That way the result is reproducible and the next run leaves the file untouched. In practice that means indenting access specifiers two columns inside the class body, wrapping the `m_path` expression after the `/`, and keeping one space before trailing comments while they stay aligned. Where the formatter rejoins lines it once split, as in the other fixtures' `SetUp`, I accept its choice rather than fight it.

The edge case is meaning. Whitespace inside expressions is harmless, but the adjacent string literals in the date `memcmp` elsewhere must stay adjacent, so the compared bytes are the same. The comment texts and the hex masks such as 0x80, 0x87 and 0x378 must not move into or out of the comments. To confirm the sweep, I check that the whole suite still builds and passes with the same results. A dry run of the formatter over these files should then report nothing left to change.